The command-line tool, zettelwerk-cli, does nothing at the moment. Any invocation prints a single generic "Aufruf: zettelwerk-cli BEFEHL ..." line and exits with status 2. It should recognise its intended commands: table, list, report, evaluate, export and check. Each should be routed to its own handler. When no command or an unknown command is given, a complete usage text should describe every command and its options. That gives users a clear picture of what the tool will offer, and gives developers a fixed entry point to fill in.

Right now main builds the QCoreApplication, writes a one-line usage string to stderr through QTextStream, and returns 2 no matter what the arguments are. I want a real dispatcher. I take app.arguments(), drop the program name and look at the first remaining word, which is the command. Each known command goes to a function in a cli namespace declared in Cli.h: table, list, check, report, evaluate, and exportCsv for "export", since export is awkward as a C++ name. The handlers are stubs for now. Each one calls cli::usage with a "noch nicht verfügbar" message, and each moves into its own file once it is written.

The full usage text sits in an anonymous-namespace char array and is converted with QString::fromUtf8. It lists every sub-command with its options, plus the general --today flag. Empty arguments and unknown commands both go through cli::usage. The exit code therefore now comes from usage; I still need to confirm it keeps returning 2 as before. QTextStream no longer belongs in main, because printing moves into usage. A test should pin down three things: no arguments and an unknown command both print the usage text and fail, and each known command reaches its matching handler.